The search prints its thinking lines, notes and status straight to stdout. That ties the engine to one protocol's text and output stream. Thinking output should instead go to whichever front end hosts the search, which then decides whether and how to show it. The MultiPV root lines should follow the same route.

Today the multi-line code in this file hands each line to w.print_pv. print_root_lines walks the first `shown` lines of the last complete iteration and sets `tag` to j + 1 only when more than one line is shown. print_first_line skips a line that print_root_lines already showed. The root search is being moved so that thinking goes through the decision's host: the shows_thinking check replaces the uci/post test, and the stdout notes become report_note calls. The Worker therefore names its thinking entry points show_pv and show_root_move, because they report to the host rather than print. I am renaming print_root_lines and print_first_line to match, so "print" no longer implies stdout anywhere. No logic in them changes: the tag handling, the dedupe on same_move and score, and the final restore of pv[0] stay as they are.

The header's declarations and comments need the same rename, and so does every caller, probably in the root decision code. That needs a look. A test should pin down two things. With several lines shown, each one reaches the host tagged 1..shown. The first line is not reported twice when its move and score match the last complete iteration.